The operative route-check panel has no way for a user to create or rename tree nodes. Nodes only come from the server's tree body. Users want to add a group at the top level or under a node, add a named route under a group, and rename a node from the panel's context menu. These edits should be undoable. After a save and a reload, the new nodes must come back from the server with the names the user gave them.

The tree base class builds node rows in one place. `readNodes` clones `m_nodePrototype`, then sets the text, `ItemRole::NodeId` and `ItemRole::TypeMask` from the stream. That prototype is private to the base and is built by `rowPrototype(-1)`. The new undo commands must make node rows too, through the panel's command port. I don't want them to copy the prototype logic, because a node made in the panel could then end up different from one read off the wire, for example in its check state or editability. So I am moving those lines into a public const `newNodeItem(name, id, bits)`, and `readNodes` will call it. That keeps a single definition of "a node row as the server gives it." The port can then just forward to it.

The constructor always created its own `QStandardItemModel(0, 2)`. The panel probably wants to hand in a model subclass, since it now pulls in `RuleTreeModel`. So the constructor will take an optional model, and null will keep the old two-column default. I am making it explicit because it now has one argument.

One point needs a look: the base presumably owns `m_model`, so the ownership semantics for a passed-in model must match.

The test should cover the whole flow. It creates a group at the top and renames it. It adds a route under the group with two sections, then saves and reloads. The reload must bring back the group under its new name, and the route and its sections must keep their names and check states.